When the host matrix is written in a NEXUS layout with numeric cells, such as state frequencies or entropy, the data block has a "numerical" format and a matrix but nothing that says what each column means. A reader must work out on their own that the columns run site by site and state by state. The columns should be named in the header, in the form 1_a 1_c 1_g 1_t 2_a … for frequencies, or 1_entropy 2_entropy … for entropy. A name such as 1_- must be quoted so that NEXUS readers still parse the file.

Today put_data_head writes "begin data", the dimensions, the format line with missing=? and then "\tmatrix". For QUANT cells, char_mat_writer::put_header calls it with "numerical" and nothing more. The writer does not know which state or measure a column stands for, so there is nothing it could label. The caller knows, though: write_host_matrix holds the analysis and its formula. So the writer needs to be told the names per site and then expand them itself.

I plan to give put_data_head an optional list of per-site names, defaulting to empty so that the other call sites keep their current output. When the list is non-empty, it writes a "\tcharlabels" line before "\tmatrix". Column c, counting from 0, gets site c / per_site.size() + 1, then "_", then per_site[c % size]. char_mat_writer stores the names in column_names_ through a setter, name_columns. Only the numerical branch passes them on, and the copy constructor must copy the member too. The other option is for the caller to build the full label line, but that would repeat the nchar loop outside the writer and tie the caller to NEXUS syntax, so I prefer the writer to do it.

The edge case is quoting. A state named "-" gives "1_-", and '-' is NEXUS punctuation. Any label that holds a character from non_nexus_label_set gets single quotes, with any inner quote doubled. Before this loop runs, nchar must really be a multiple of the per-site count; that holds for frequencies over the valid states. The caller sets the names from the analysis: state_names() for FREQUENCIES and {"entropy"} for ENTROPY. Other formulas set none, so they get no labels. Tidy output goes through a different header path and is probably not affected.

A test should check that the NEXUS and NEXUS_ENCLOSED text for QUANT results has the charlabels line just before "\tmatrix". It should check the site/state order, the quoted '1_-', and the entropy form. The test helper that builds the expected plain text needs to insert the same line, and the other layouts should stay unchanged.